The shared data module offers a save dialog for report output, but it has no shared raw printer or printer setup dialog. Reports that print text straight to the printer, or let the user pick a printer, have nothing common to use. They should get these from the data module, just as they get the save dialog. Raw printing should show no message box.

TFSDM's header declares owned components as raw pointers that start at nullptr. For vcl::SaveDialog it forward-declares only the class, and the constructor creates SD with CreateComponent. I will add two members the same way: a print::TTranPrn named TranPrn1 and a print::PrinterSetupDialog named PSD. I will forward-declare both in a print namespace rather than include the printing headers, so files that include this header do not pull in the print code. The constructor file needs the includes for printdialogs.h and tranprn.h. There it creates both right after SD and sets TranPrn1->DefaultMessage to false, which keeps raw printing quiet. The member comments should say this.

In the text-report code, saving now splits into TextSaveDialog and SaveTextLines. Callers other than SaveReportTextFile can probably reuse them for a save-to-file path beside printing, but that still needs a look. A test should check that after construction FSDM has non-null TranPrn1 and PSD, and that DefaultMessage is false.